The soft-3D texture tests each repeat the same boilerplate to make a 5-6-5 texture and bind it to the device. That means a system-memory texture surface description, creating it, writing texels row by row, marking contents changed, fetching a handle and setting the texture render state. It runs to well over a dozen lines per test, and it hides what each test is actually about: its texel pattern. I want every such test to state only its dimensions and how each texel is computed, with setup failures still reported. Test behaviour must stay as it is today.

Four texture tests in this file build a texture the same way today: the quad test with a 4 x 4 gradient, perspective texturing with a 2 x 1 black/white texture, the packed fast-path comparison with an 8 x 8 tile over a variable side, and linear filtering with a 2 x 1 black/white texture. Each one fills a SurfaceDesc with width, height, kTexture | kSystemMemory and rgb565. Each calls draw->createSurface, memcpys uint16_t texels into tex->row(y), calls contentsChanged, asks device->textureHandle for a handle and sets RenderState::TextureHandle. Only the size and the texel values differ between them.

The fixture is the natural home for this. Scene already holds draw and device and has other setup helpers. The helper I'm about to use there is bindTexture565(w, h, texel). It is templated on a callable that takes (x, y) as uint32_t and returns the 16-bit texel. It returns a Status and exits early at the first step that isn't kOk. A test then wraps the single call in ASSERT_EQ or EXPECT_EQ against kOk and keeps its failure reporting. A callable fits better than passing a texel array. The tile and gradient tests compute texels from coordinates, and the 2 x 1 textures reduce to "x ? 0xFFFF : 0". Building arrays would just move the loops back into the tests.

One detail matters. The packed fast-path test runs inside a lambda and used EXPECT_EQ, not ASSERT_EQ, probably because ASSERT can't be used in a lambda that returns a value. So it keeps EXPECT_EQ around the new call. The old code checked three separate statuses. Now only the first failure comes back, and the error message says less about which step failed. That is acceptable for test setup. Another small change: that test's side is already a uint32_t, so it passes straight through. The quad test's texel lambda takes ints, so I wrap it and cast x and y to int.

I need to be sure the texel values stay bit-identical. The quad test's expression stays in its own lambda and is only called through the wrapper. The tile expression moves into the callback unchanged, including its precedence, since % and * bind tighter than <<, and << binds tighter than |. The two-texel textures were {0x0000, 0xFFFF}, and the callback returns 0 for x = 0 and 0xFFFF for x = 1. The helper uses the same memcpy of two bytes per texel at x * 2 into row(y), and the same caps and format, so the surfaces come out identical.

Once the boilerplate is gone, this file may no longer need some includes or names, such as <cstring> for memcpy. It should probably keep them anyway if other tests still use memcpy or SurfaceDesc. I'll check before trimming anything. I'm also adding short comments like "Black, then white." where a texel array used to make the content obvious at a glance.

No new test is needed. The existing texture tests are the check: they must pass unchanged with the same expected pixel values. The fast-path comparison in particular confirms that the generated tiles still match between the two render paths across both depthWrite settings and both side lengths.